The ThreadTimer test where the callback stops its own timer and the timer is then restarted is flaky on busy machines. After the restart it sleeps a fixed 20 ms and expects the second callback to have run at least once. The test should wait for the callback to actually run, within a generous bound, so it passes reliably under load.

After the restart with a callback that increments `second`, the test sleeps 20 ms, calls `timer.Stop()`, and expects `second` to be greater than zero. That only holds if the timer thread has been scheduled and fired within those 20 ms. On a loaded CI machine, thread start-up alone can take longer, so the expectation sometimes fails even though the timer works correctly. The fixed sleep is the cause.

Raising the fixed sleep would only make the failures rarer and the test slower every time. Instead I poll `second` with `Clock::now()`, sleeping 1 ms per iteration, and give up after a two-second deadline. The usual case returns almost immediately, and a real bug still ends in a bounded wait and then fails `EXPECT_GT`. The check on `calls` staying at 5 is unchanged. It still confirms that the first callback stopped firing after it stopped its own timer.